The example in the header comment, which shows how to declare each kind of option, has been mangled by line wrapping. Several declarations run together across lines, and the note about the default choice is tacked onto the wrong spot. A reader copying the pattern cannot tell where one option ends and the next begins. The example should read as clean, one-declaration-per-entry code again, each with its group on its own continuation line.

The comment block shows how an option is declared: a key, a VANTREL_TEXT label, a default, an optional tip, and a trailing .In(OptionGroup::...) call. It looks like a formatter reflowed it as if it were prose. The IntOption line now breaks in the middle of its argument list, between 0 and 60000. TextOption and FolderOption are fused onto the ends of earlier lines, and the "first is the default" remark sits between ChoiceOption's arguments and its .In call. The BoolOption entry is fine, though its first line is long, which is probably what set the wrapping off.

I plan to rewrite the example by hand. Each option other than the BoolOption gets its declaration on one line, with .In(OptionGroup::X) indented on the following line. The BoolOption's tip moves to an aligned continuation line. The default-choice note goes after the ChoiceOption's .In call and says "the first choice" so its meaning is clear. The surrounding prose and the translations/vantrel_en.ts paragraph stay as they are. Since this is comment-only, there is nothing to test. I should check that the formatter's comment reflow will leave the block alone now that every line is short enough, or this will happen again.